Each element's attributes are stored as a std::map. Every attribute is a separate tree node, and reusing those nodes depends on a per-thread pool of extracted map nodes that holds up to 8192 entries. Building a tree like the last one should reuse the memory each kept node already has, with no allocation. No kept node should hold on to a large amount of attribute memory because of one unusually big element. Callers must still be able to iterate an element's attributes in name order, look one up by name, and compare two attribute sets.

Today XMLNode holds a std::map<std::string, std::string>. When a node is reused, the parser's State extracts its map nodes into spareAttrs, up to kSpareAttrs (8192), and addAttr takes one back out for the next attribute. Elements that match the last document avoid allocating, but every attribute is still its own heap node in a tree. The pool is shared across all nodes, so which strings get which capacity is arbitrary. XMLNode::attr looks up with a const std::string&.

I want each node to own a flat vector of (name, value) pairs in the order read, plus a vector of std::uint32_t indexes into it, sorted by name. On reuse I clear only the index vector. The entries stay, so the next element's attributes write over existing strings position by position and keep their capacity. If a node held more than kKeepAttrs (64) entries, I clear and shrink both vectors so that one wide element doesn't keep a node large forever. I could have sorted the pairs in place, but then a string's capacity would move around. Keeping the pairs in place and sorting only the indexes avoids that. Small counts, up to kInsertionSortUpTo, use insertion sort; larger ones use std::sort. When two attributes share a name, the first one read must win, as it did with try_emplace. The index vector holds one entry per name, while entries past the last one read stay unused.

The new type exposes a forward const_iterator that walks the index vector and dereferences into the entries. It also provides size, empty, a find(std::string_view) that runs lower_bound over the indexes, and an operator== based on std::equal. XMLNode::attr becomes a call to find. resetNode's cleanup moves onto the new storage, and addAttr is replaced by setting all of an element's attributes at once. Any code that treats attrs() as a map, through at, count, operator[], or comparison against a std::map, won't compile anymore and needs a look. The existing tree test has to compare against an ordered list built from the iterators rather than against a map.

Tests need to pin down several things. Every element's attributes should match a plain std::map built from the same attributes, in the same order, whatever order they were written in. That should hold across many random documents parsed one after another on one parser, and then on a new parser that takes the state left on the thread. The random names should include prefix pairs such as "a"/"ab" and mixed case, so ordering and find are checked properly. Reused nodes that previously held more, fewer or longer values must show nothing stale.